The drawing code is formatted by hand, and it shows. Function bodies open their brace on a line of its own, some calls are wrapped early for no reason, and in neighbouring files other statements run well past the usual line width. Every edit brings its own whitespace churn, which makes reviews noisier than they need to be. I want the sources brought into one consistent style that a formatter can apply and check: opening braces on the signature line and a single agreed line width. The rendered output must not change.

Right now every function in this file, from heartShape, diamondShape, stemShape, clubShape and spadeShape through suitPath, drawSuit, newCard, finishCard, mix, lighten and rankFont, puts its opening brace on its own line after the signature. Line wrapping is inconsistent. The static paths array in suitPath is split across two lines although it fits on one at a 100-column width. The drawSuit signature breaks after h, so upsideDown and color end up on the continuation line. Elsewhere the opposite happens: the first flame cubicTo call and the vine cubicTo in back1 run past that width. There is no single rule behind any of this. It is simply how each piece was typed.

The aim is to let a formatter own this layout, so I configure it once and run it over the drawing sources together rather than hand-editing brace positions. For this file the style means attached function braces and a 100-column limit. When a call or signature has to wrap, the formatter packs arguments up to the limit and aligns the rest under the opening parenthesis. That is why drawSuit moves its break to after upsideDown. The same settings also put each case body on its own line in paletteFor, expand the one-line Edge struct in flameBorder, and reduce the trailing comment padding in Palette, so I accept those in the other files as well. I considered only fixing the over-long lines, but that would leave the brace style mixed and the next editor would bring churn back.

The hard requirement is that nothing semantic moves in this file. The static paths initialiser in suitPath keeps its order of hearts, diamonds, clubs and spades, so indexing by suit is unchanged. The drawSuit parameter list keeps the same order, with upsideDown before color. Comments such as the one on the flared stem and the font-loading note in rankFont stay where they are. Because only whitespace and brace placement change here, the compiled output should be identical.

Other drawing files probably need the same pass so the style is uniform. The lace collar rework and the adjusted heart icon coordinates are real visual changes, though, and they should be reviewed apart from the pure reformatting. Otherwise the reformatting noise hides them. For the same reason I keep this file free of any edits beyond formatting.

For testing, the useful check is that this file renders the same images as before. Every card face, back and icon built through suitPath, drawSuit, newCard and finishCard should match the previous output pixel for pixel. Images from the collar and heart icon code are expected to differ and should be checked on their own. It is also worth running the formatter in check mode, so that later edits that drift from the style get caught.